Code that caches values per database, or reacts to a write, has no reliable way to act only once that write is really committed. If it acts inside a transaction that is later rolled back, caches go stale. Running it at once is wrong for the same reason. I want work that runs after a successful commit, in commit order. It must be dropped when its part of the transaction is rolled back, even inside nested transactions. A failure in it must not break the commit or the other work.

Database::end now releases a savepoint on an inner commit and rolls back to it on an inner rollback. An outermost commit just commits and records last_insert_rowid. Nothing lets a caller defer work to the real commit. I'll add after_commit, which keeps each action with the index of the level it was registered in. When a nested level commits, its actions move down to the enclosing level by clamping them to ended - 1. When it rolls back, I erase every action at that level or deeper. This holds even when sqlite has already rolled back on its own. Only the outermost commit runs them, in registration order, while the writer is still held, so their order matches the order of the commits. A throwing action is logged with its message and the loop goes on. release_writer clears leftovers so a rolled-back or abandoned transaction leaks nothing. Outside a transaction the action runs at once. I'll also expose serial() so per-database caches have a key.

The test should pin down several things. An action registered outside a transaction runs at once. Nothing runs before the outer commit. A committed inner level keeps its actions in order, and a rolled-back inner level drops its actions, including throwing ones. A throwing action is logged while later ones still run. An inner commit under an outer rollback runs nothing, not even at the next transaction.